Labels that say what a product does not contain are still misread in several cases, so safe products get flagged. Lists carried on with Portuguese "nem", opened by Finnish "ilman", separated by the Arabic comma, or written as French "sans produits laitiers ni œufs" are not all cleared. Neither is "free" after a keyword of several words ("fish sauce free", "egg yolk free"). Each should count as an absence. Nearby real ingredients, as in "gluten free, milk" or "milk powder lactose free", must still be flagged.

Today `markStatements` counts only the ASCII comma between items, so a list like "الحليب، البيض والعسل" is not treated as one run, and Arabic writes its closing "and" as the prefix و on the last word rather than as a separate conjunction token. I will count U+060C as a comma. When the run is tight and not yet closing, a first-word token that starts with و will close it with one word already spent. This could misfire on an ordinary Arabic word that starts with و, but only inside a tight run that is not yet closing. The Portuguese, Finnish and French cases probably come down to phrase and keyword data, and I still need to check that against the tables. For "[*] free", `ruleHolds` requires the token in the `anyKeyword` slot to be keywordish. In "fish sauce free" that token is "sauce", which is neither a first word nor a compound, so the rule fails and "fish" stays.

I don't want to loosen `anyKeyword` in general. Instead, a separate pass starts at a keyword's first word and looks up to `kLongest` tokens ahead, while the words stay tight, for a word with the after role. It takes the span only when it is exactly a known entry start, and then checks a target-0 wildcard rule with the keyword-end flag. It runs only if nothing else masked the word, and it starts at `at + 2`, so single-word keywords keep the old path. The fixtures must pin down the traps: "gluten free" clears gluten and not the milk beside it, and "milk powder lactose" is not a keyword, so its milk is kept.